When a Python callback raises inside a computation, the caller should get back that same exception. Today the exception travels beside the engine failure, in per-thread state, rather than inside it. It can be lost, replaced by a later or unrelated one, or dropped. This happens when the failure is rethrown after other work has run, for example when a stabilize pass keeps firing other observers after one fails. It can also happen when the failure surfaces on another thread. Interrupts, SystemExit and MemoryError raised in a callback should also not count as a node's result: the node should be computed again at its next read.

Right now `invoke_callback` fetches the raised exception and parks it in a thread-local `PendingErrorSlot`, then throws a plain `Failure`. `raise_mapped` later takes whatever sits in that slot and restores it, and `raise_panic_keeping_slot` takes it as a panic's cause. To keep stale exceptions from leaking into unrelated calls, `MappedCall` clears the slot at the start and on success of the outermost mapped call. It decides what counts as outermost by asking the dep stack whether a compute is running. Only `RecursionError` is turned into a transient failure.

The root problem is that the exception belongs to the thread, not to the failure. Any failure a later callback raises on the same thread overwrites the slot. Any failure that reaches the boundary on a different thread finds an empty slot. A failure kept and rethrown later probably finds the wrong exception or none at all. The stabilize pass is about to fire every observer it can and rethrow only the first failure. With a single slot, the exception raised for that first failure would almost certainly have been replaced by a later observer's. The clearing done by `MappedCall` is a patch over this and depends on guessing the outermost call correctly.

So I want the failure itself to carry the exception. I'll add a `FailureDetail` subclass, `CallbackException`, that owns a reference and hands it out borrowed. `callback_exception` finds it through `dynamic_cast` on `Failure` and its `detail()`. Every copy of the failure then keeps the exception it was thrown for, whatever thread or order it surfaces in, and the slot, `store_pending`/`take_pending`, `clear_pending_error` and `MappedCall` can all go. The last copy of a failure may die on a thread without the interpreter lock, so the destructor must release through `PyValue::release_reference`'s deferral. The old slot destructor already relied on that deferral for thread exit. Since the detail only lends the object, `raise_mapped` and the panic path must take a new reference before handing it to `restore_exception` or `PyException_SetCause`.

Edge cases come next. A panic with no cause has nothing to carry. It is printed to stderr as before, and then a plain `fail(message)` follows with no detail. A panic with a cause carries the cause, and the transient check applies to that cause, so a `RecursionError` deep in a nested chain stays transient all the way out. I'm widening the transient set to `KeyboardInterrupt`, `SystemExit` and `MemoryError`. These describe how a compute was cut short, not what the node computes, and they are thrown as `TransientFailure` with the same detail. `raise_held` no longer needs to clear anything and just sets `PanicException`. The renamed `raise_panic_with_cause` falls back to it when no exception is carried.

Other places must follow. The header comments and declarations change. `mapped_method` drops its `MappedCall` local. `RuntimeRef.get` passes `raise_panic_with_cause`. The `dep_stack.h` and `hot_tls.h` includes go away here. It's worth checking that `Failure` and `TransientFailure` accept a shared detail and expose `detail()`, and that nothing else still calls the removed functions.

Tests should cover several things. A callback raising a custom exception must reach Python as that exact object. In a stabilize pass where two observers' nodes fail, the exception raised must be the first one's. A `KeyboardInterrupt` in a callback must be recomputed, not remembered, at the next read. A nested `RuntimeRef.get` failure must surface with the original exception as the panic's cause. A failure dropped on a thread without the interpreter lock must release its exception without crashing.